The Stockham FFT implementation file brings its whole internal helper namespace into file scope with a using-directive. When this source is compiled together with other sources in a single translation unit, as in a unity or amalgamated build, helper names such as `transform`, `forwardRoot` and the element-view types leak out and can clash with or silently shadow same-named functions elsewhere. The file should stop exporting its internals this way, so that it builds cleanly in combined builds. The FFT results must not change: forward, inverse and real-split transforms must stay bit-for-bit as they are.

Right now the file defines its kernels inside `namespace stockham`: `forwardRoot`, the `transform` and `transformForRealSize` templates, `splitRealSpectrum`, `joinRealSpectrum`, and the `InterleavedElements` and `SplitElements` views. Straight after closing that namespace, it puts `using namespace stockham;` at file scope. The `FFTStockham` member definitions below it (the `Plan` constructor, the `FFTStockham` constructor, `perform`, `performRealForwardToSplit` and `performRealInverseFromSplitUnscaled`) then use those helpers unqualified.

In an ordinary build that is harmless, because the directive only lives in this one .cpp. But a file-scope using-directive does not stop at the end of the file when several sources are joined into one translation unit. Everything after this point in the combined unit sees `transform`, `forwardRoot` and the rest as candidates for unqualified lookup. `transform` is a generic enough name that it could collide with another FFT backend's helpers, and the same goes for `std::transform` where that is pulled in. The result would be an ambiguity error, or worse, a quiet change in which overload gets chosen. I probably should check whether other FFT sources in the project define similarly named helpers. Either way, removing the leak is correct on its own merits.

I will delete the using-directive and qualify every use with `stockham::`. That covers the three `forwardRoot` calls that build twiddles and packing coefficients, the `InterleavedElements` and `SplitElements` constructions, both calls to `transform<1,false>` and `transform<-1,false>`, the `transformForRealSize` calls for both values of `upperHalfIsZero`, and the `splitRealSpectrum` and `joinRealSpectrum` calls. The file itself offers other options. I could reopen `namespace stockham` around the member definitions, but `FFTStockham` lives outside it, so that does not work cleanly. I could move the using-directive inside each function body, but that is easy to forget in new functions. I could add individual using-declarations at file scope, but those still leak in a unity build. Explicit qualification is a little more verbose, but it is local, easy to read, and cannot leak. The long `transformForRealSize` call in the inverse path gets re-wrapped so it stays readable.

For edge cases, the template arguments and the function arguments stay exactly the same, so overload resolution inside the file should pick the same functions it does today. Argument-dependent lookup could still find `stockham` functions through the view types, but explicit qualification turns that off for those calls. That is fine, because they are qualified anyway. The `numPasses % 2` choice of the `first` buffer and the scaling by `1.0f / size` in the inverse path are untouched.

I still need to scan the rest of the file past `performRealInverseFromSplitUnscaled`, meaning `forwardInterleaved` and whatever follows it, for any remaining unqualified uses of `stockham` names. Once the directive is gone, those would fail to compile. The header should also be checked so it does not carry its own using-directive that would bring the problem back.

For testing, the existing FFT tests should pass unchanged: a complex forward/inverse round trip, a real forward-to-split with and without `upperHalfIsZero` compared against a reference DFT, and the unscaled real inverse. The more important check is a build, ideally a unity or amalgamated one that puts this file next to the other FFT sources. That build should produce no ambiguity errors, which shows the names no longer leak.